After a long outage the sharing spool can hold thousands of waiting frames, and every one of them is loaded into memory when the spool opens. At a few hundred bytes of hex per frame, memory grows with the backlog without any limit. Memory use should stay small however many frames wait. Frames must still go out oldest first, none twice and none skipped, also across a restart. Failures also need fixing. An unreadable spool file must be reported instead of being read as empty. A frame that was noted as done must not be reported as failed afterwards. A refused frame must not be written to rejected.log twice when a retry follows a failure.

Today `Load` reads the whole of done.log into a `std::set` of numbers. It then reads the whole of frames.log through `CompleteLines` and pushes every frame not in that set onto the `waiting_` deque. `CompleteLines` slurps the file into a string and copies each line into a vector, so at the peak the backlog sits in memory roughly three times over. It also treats an unreadable file as empty, and it ignores a failed `truncate` of a cut-off last line. Both are quiet ways to lose or confuse state.

I replace the set with one number. `Done` and `SetAside` only ever act on the oldest waiting frame, so everything up to the highest number in done.log is done. A frame waits exactly when its number is above `doneUpTo_`. That makes done.log cost nothing to load. For frames.log I read with `pread` in fixed chunks and hand each complete line to a callback, which gives me line start and end offsets. At load I only count the waiting frames and remember where the first one begins. During sending I keep at most `kHeldFrames` frames in `held_` and refill from `readFrom_` only when `held_` is empty. Keeping a fixed window like this avoids holding an index of offsets for every frame, which would grow with the backlog again. The cut-off tail still has to be truncated at load. A line appended after it would otherwise join it and be lost, so a failed truncate now becomes an error.

`Keep` has to fit into this. If everything in the file has already been read (`readFrom_ == framesEnd_`) and there is room, the new frame goes straight into `held_` and `readFrom_` moves past it. Otherwise it stays only in the file and is read later. Either way `waiting_` and `framesEnd_` grow. When a refill reads to the end without filling `held_`, the file holds nothing more, so I set `waiting_` to `held_.size()`. That corrects the count for lines that failed to parse. `Oldest` can no longer be const. It returns nullptr when the file cannot be read, and the sender probably needs to treat that as a reason to back off rather than dereference it. The header changes as well, and `SendOldest` needs a look.

The tidy step changes meaning. Once the last frame is done, the done line is already synced. If `EmptyWhenAllDone` fails afterwards, both files are still correct, only longer, so it should not make `Done` report failure. I make it void and let it try again the next time everything is done. It also removes a leftover `.new` file and resets `framesEnd_` and `readFrom_` to zero. `anyDone_` clears only once done.log is really emptied. `Keep` reopens `framesFd_` if the reopen after tidying failed, instead of writing to -1.

`SetAside` writes rejected.log and then calls `Done`. If done.log fails, a retry would write the same frame to rejected.log again. I remember the number already written there in `setAsideNumber_` and skip the write for that frame. The sender probably also has to stop posting the frame again while its answer waits to be noted. That belongs on its side.

A test should write 10000 frames and a done.log naming 1 and 2, then open the spool. Heap growth should stay well under the size of the whole backlog, and `Waiting` should report 9998. It should keep one more frame, then alternate `Done` and `SetAside` over a few hundred frames, checking each `Oldest` number and hex in order. Heap growth should still be small. After reopening, the waiting count and the next oldest number should carry on exactly where sending stopped.